Pack downloads still work on the download path directly, while the rest of the engine goes through the installation's directory layer. The updater checks the path with lstat, then opens it by name and later deletes it by name. Reading a pack for unpacking and deleting it after a failed unpack or a finished update also use plain path calls. All pack writes, reads, resumes and deletions should go through the same layer as everything else. A partial pack should be continued only when it is a regular file of ours. A pack longer than its declared "packsize" should fail with its own clear message.

Today `fetchPack` decides whether to resume by calling `lstat` on `item.downloadPath`. It treats the file as ours when it is a regular file owned by `geteuid()`. Otherwise, or when not resuming, it calls `discardLeftover`, and then a `FileSink` reopens the same path by name. The check and the open are separate steps on a path string, so what gets opened is not tied to what was checked. The same goes for `failStaging` and the cleanup loop in `performUpdate`, which use `remove()`, and for `openPack`, which uses `fopen(source, "rb")`. None of these go through `dir_` and `relativeToBase` the way staging, `RemoveTree`, `MakeDirs` and `SyncDir` already do.

I'll have the updater open a stdio stream through the layer and feed the transfer from that stream. For a fresh download, the helper removes whatever stands there, creates the file with mode 0600 through the layer and dups its descriptor into a `FILE*`. For a resume, it opens or creates the file through the layer, requires our uid, and seeks to the end to learn how many bytes are already held. If any of that fails, it falls back to a fresh file. Paths outside the base directory, where `relativeToBase` returns the path unchanged, use `open` with `O_NOFOLLOW` for a resume and `fopen` otherwise. Because the source is now a stream, `StreamSink` replaces `FileSink`. It gains a `held` count so `Size()` includes the resumed bytes and `Truncate` cuts back to before them. That keeps the range logic in `fetchUrl` right without teaching it about resumes.

Going through a stream means stdio's small default buffer would govern write sizes. I'll give it a `kUnpackBlock`-sized `zmalloc` block through `setvbuf`. If the allocation fails, the stream simply keeps its default buffering. The block must outlive the stream. `fclose(fp.release())` runs before the function returns, so it does. The fclose result is reported as a write error only when the fetch itself succeeded, so a transfer error is not masked. The open-failure message now comes from `strerror(errno)`, and the helpers set errno from the layer's status code.

In `downloadPack`, a `TransferFailure::kTooLarge` currently falls through to the generic handling. When `f->packSize > 0`, the limit came from the document. In that case the right message is the new pack-too-long line naming the file, its url and its packsize. When there is no packsize, the limit is derived from `compressBound` plus `kPackMargin`, so I leave that case to the existing path. `failStaging` and the post-commit cleanup will unlink through `dir_` with `relativeToBase`, and `openPack` will read through the layer. `unpackFile` keeps its own `fopen` of the temp file; that is a separate question.

`TrackedBlock` now comes from elsewhere rather than the `engine::` using-declaration. Its users here move from `.ptr` to `get()`, plus `chars()` for `setvbuf`. I'll update `stageFiles` and `unpackFile` to match, and check that the remaining users elsewhere build against the new accessors.

Tests should cover the following:
- Resuming over a partial file of ours appends to it, and the sink starts from its length.
- A symlink or another user's file at the download path is replaced, not followed or appended to.
- A non-resumed download truncates any leftover.
- A served pack longer than its packsize fails with the new message, while one with no packsize still gets the generic handling.
- A failed unpack and a completed update both leave the pack gone.
- The fuzz and guard harness still see no file operations outside the scratch area.